The axis configurator accepts an arbitrary number of breakpoints. When the user enters more than an axis text can hold, the axis saves fine but the layout can never be read back. The editor should refuse such input and tell the user the limit.

Right now get_axis tokenises the text in the edit and passes every token to axis_text_values, with no bound on the count. refresh_ui checks for an empty list, for non-numeric tokens and for order, but not for the count. So an axis with more breakpoints than the reader accepts passes as valid, gets saved, and then fails when the layout is reloaded. The limit already exists as budgets::axis_text_breakpoints, so I compare the token count against it. That keeps the writer and the reader in step, instead of hardcoding a second number in the widget.

I do the check on tokens, before parsing, so an oversized text is never turned into a huge value list. get_axis then returns an empty value list. refresh_ui sets a "Too many breakpoints: an axis holds at most %1." warning and returns early. The limit is inclusive: exactly the budget is allowed, and one more is rejected. The typed_text test feeds budget+1 numbers and expects that message, no values, and 0 in the final column.